Each part's test file keeps its own hand-written list of every field, plus a copy, clone and archive round-trip test built on that list. The inductive, potentiometer, transistor, diode, magnetic-transformer and connector suites all repeat the same pattern. These lists drift. Some leave out base fields that others check, so a new field can go unchecked without anyone noticing. I want the duplicated "keeps every field" tests removed from these per-part suites. Each suite should keep only the checks that are specific to its part, such as the on-disk byte layout, so there is one place to maintain rather than many.

Right now the inductive test file defines expectSameFields for CInductive. It compares PN, REFDES, PART_TYPE, QTY, CF, FR, S, T, OverFlags and NOTES, then the part's own TYPE, QU, TRISE, LB, PIT, PIQ and PIE. CopyCloneAndRoundTripKeepEveryField uses it three times: after CopyFrom, after clone, and after writePartObject followed by readPartObject. That last step also checks that the archive has no bytes left over. The other part suites repeat this with their own lists, and the lists already disagree. The transistor and diode versions skip QTY and NOTES. The connector version skips OverFlags. The MTrans version gives up on listing its own fields and compares ownFieldBytes. This is exactly the drift I want to stop, because each new field has to be added by hand in several places.

So I'm deleting the per-part comparison helper and the copy/clone/round-trip test from each of these suites rather than patching every list to be complete. Completing the lists would keep the duplication and the same maintenance burden. Before deleting, I need to confirm that the general copy, clone and archive behaviour is still exercised for every registered part somewhere shared, probably through something like test::roundTrip, which the connector suite already calls. I haven't established that yet. If it isn't covered, I'd be losing coverage, not duplication.

The part-specific tests stay. For inductive that is OwnFieldsWrittenInFileOrder, which pins the 22-byte own-field layout: type and quality as bytes, then five floats. Similar layout tests remain in the potentiometer, transistor, diode and MTrans suites. I also need to check that fill and any registration call such as registerPassiveSemisParts are still used by the remaining tests. If fill is left with no callers inside an anonymous namespace, it will trigger unused-function warnings and should go too.